Partial download files can outlive the run that made them. If the program crashes or is killed mid-download, the hidden partial file stays in the download folder for good, and nothing ever cleans it up. Cleanup cannot simply delete every file that looks like a partial download, because another run writing to the same folder may still be using one. What is wanted: partial files from runs that are gone get removed, while those in use by a live run are left alone. Directories, links and files that only look similar must be kept. Any partial file that never gets stored should disappear on its own, including when an error ends a download early. If a partial file cannot be created, for example because the folder is missing, the reason should be reported.

Today `PartialDownloadPath` picks a random hidden name, checks with `lstat` that nothing is there, and returns only the path. The caller then creates the file, writes it, and either calls `StoreDownload` to rename it into place or calls `RemovePartialDownload` to unlink it. Three things follow from this. The name check and the creation are separate steps, so another writer could take the name in between. Cleanup depends on every path out of the download remembering to call the remove function. And the file carries no mark that tells a crashed run's leftover apart from a file another run is still writing, so nothing can safely sweep the folder.

I want the partial file to become an object that owns it. `Create` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, which closes the check-then-create gap; on EEXIST it retries a bounded number of times. It then takes an exclusive `flock` on the descriptor and keeps it until the file is stored or removed. The destructor calls `Discard` unless the file was stored, so an early return or an exception cannot leave the file behind. The lock is what makes a stale sweep possible: a partial file that nobody holds locked belongs to a run that is gone.

I could have written a pid or timestamp into the file, or into its name, and judged staleness from that. But pids get reused, clocks lie, and a long media download can legitimately sit for hours. A lock the kernel drops when the process dies answers the real question directly. One race remains. A sweeping run may unlink our freshly created file between our open and our lock. So after locking, `Create` compares the inode from `fstat` with the one from `lstat` on the path, and if they differ it tries a new name.

The sweep has to be strict about what counts as ours. It should accept only our exact prefix, exactly 16 hex digits and the `.part` suffix, and only regular files. A similar name with too few digits, a non-hex character such as `g`, or no leading dot is kept, as is an unrelated `clip.part`. A directory or a symlink carrying our exact pattern is also kept, and the symlink's target is not touched. `IsPartialName` exposes the name rule, so a test can check that a freshly made path matches it.

Callers of the old free functions need to move to the object. `StoreDownload` itself stays, because the object's `Store` probably builds on it and the failure test still calls it directly with a missing path. `Create` reports failure through an errno out-parameter. With a missing folder that value should be ENOENT, which the run can turn into a readable message.

The tests should pin down several things. Storing the same title twice numbers the second file and replaces nothing. An existing folder with the target name counts as taken. A stored file survives when its object is destroyed. `Discard` removes the file and can be called again without harm. Dropping an unstored object removes its file. Creating in a missing folder fails with ENOENT. Finally, `RemoveStale` removes exactly one file, the unlocked one with our name, and leaves the live partial, the near-miss names, the directory, the symlink and its target in place.